Opening a very large file on a machine with plenty of memory is slow. Today a 1 GB file is copied whole into memory whenever it fits, and launch to idle takes seconds. Large files should open quickly, while small files keep their current in-memory behaviour.

Today `shouldReadOnDemand` reads a file into memory whenever `memoryHoldsComfortably` accepts the file plus its index, which is the size plus a quarter of it. Only the test override in QUILLET_READ_ON_DEMAND_OVER can force on-demand reading. So on a roomy machine a 1 GB file is always copied. That copy costs a page fault per fresh page, and every later pass over the text costs a miss per page. Reading on demand uses pages the kernel already caches, so it stays fast and uses no memory of its own. I'll add a fixed ceiling of 256 MiB. Above it the file is read on demand no matter how much memory is free, and below it the comfort check still decides. Files small enough to copy cheaply keep the advantage that the opened text does not change if another program later rewrites the file.

I'm adding a size rule rather than tuning the memory heuristic, because the slowness comes from the copy itself, not from any shortage of memory. The override still takes precedence, so the tests keep reaching the on-demand path with small files. The header comment on `readFileBytes` needs to state the 256 MiB limit. A test should check that `readsOnDemand` returns true just above 256 MiB and false at exactly 256 MiB when the override is unset. Timing alone can't be unit-tested, so the benchmark gets a launch-to-idle scenario for a 1 GB file. It compares that figure with `wc -l` and with a launch that has no file, and also reports processor time and peak memory.